At start-up the hot list, the play-count ranking kept in a text file, is read and sorted on the GUI thread inside the start-up timer. A long list holds up the window before the user can do anything. The reading and sorting should happen without blocking the window, and the result should be the same as a direct load. Plays counted before the list is in must still be counted. Closing the app early, or asking for the hot ranking early, must not lose the list or any count.

Today `Station::startupTimer` calls `HotList::load`, which reads the file, drops empty lines, sorts the lines into `lines_` and only then marks the list writable, all on the GUI thread. I want the read and the sort to run as a job through `core::Jobs`, with the sorted result posted back to the object's thread. A missing file needs no job: the existing `load` path already writes an empty file, so I hand off to it. A plain worker thread that touches `lines_` directly would race with `increment` and with saves. Instead the job fills a shared holder, and the GUI thread takes the lines in. If a newer load has replaced the holder, its pointer no longer matches and the old result is ignored.

Counts are the tricky part. The BaiS timer can call `increment` while the job runs. I queue those paths and replay them once the lines are in, so the outcome matches a count made after a synchronous load. Some callers need the whole list right away. For these, a `finishLoading` joins the job and adopts the result at once: `saveIfFileExists` on close, and `showHotRanking`. That means `ReadyListings` must hold a non-const `HotList&`. A read failure should still report the error and leave the list unwritable. `Jobs` goes last among the members so it is joined before the rest is destroyed.

The test should write a file with empty lines and unsorted counts. It should start a background load, count an existing path and a new one, and wait for `changed`. Then it checks that the lines and the file written out equal a direct `load` followed by the same counts. A second case closes before the job finishes. It expects the close to wait, the list to be complete, and the count made in between to reach the file.